Today, shaped text lines are cached in one hidden process-wide store that lives for the whole program and that no one owns. Shaping results should instead be kept by the text measurer a host creates, and last only as long as that measurer. Repeated widget strings must still not be reshaped, and measuring must stay thread-safe.

Right now `shapeLine` in the typesetting code does two jobs. It shapes text, and it also looks the result up in a static `ShapeCache` that is never freed. Each caller, including `ShapingTextMeasurer::shape` and `measure`, therefore shares a global map that lives until the process exits. I want shaping to be a pure function that returns a `ShapedLine` by value. The cache should belong to `ShapingTextMeasurer` as a mutex-guarded map with mutable members, so a host that keeps one measurer for all its renders still gets the reuse. The key format stays the same: the weight byte, the design byte, a '1' or '0' for monospaced digits, then the text. The capacity stays at 4096, and the map is cleared when it is full. The lookup and the insert each take the lock separately. If two threads miss on the same key at once, both shape it; `emplace` keeps the first entry and the second thread returns its own equal line, which is fine.

The measurer now holds a mutex, so it cannot be copied; I delete copy construction and copy assignment. `measure` should go through `shape`, so its metrics hit the cache too. The Cairo and SVG backends fall back to `shapeLine` when a run has no pre-shaped line. They now wrap the returned value in `make_shared`. The old static cache was deliberately never destroyed because the comment said lines point at faces; I probably need to check that faces outlive a measurer's cached lines. Tests should pin down that the same text and font return the same shared line, that a different weight or design misses, and that concurrent `shape` calls are safe.